The link-layer conversion header still names its parameters and members in snake_case (wire_length, ether_type, link_type, has_header_, wire_length_). The rest of the project is moving to camelCase for locals, parameters and members. We want this header renamed to match, so readers are not switching between two naming conventions within one module. The rename must not change any behavior.

The header declares EthernetFrame with its factories unchanged and withHeader, the free functions isSupportedLinkType and toEthernet, and the private members has_header_ and wire_length_, all in snake_case. The implementation's helpers, such as rewrappedWireLength, rewrapped and nullFamily, use the same style for their locals. Neighbouring code, such as openCaptureSource and linkTypeProblem, is being converted in the same sweep. So I rename the parameters to wireLength, etherType, payloadWireLength and linkType, and the members to hasHeader_ and wireLength_. I keep the trailing underscore that marks members. Function and type names are already camelCase and stay as they are.

Parameter names in a declaration do not bind callers, but the member renames have to be applied everywhere the members are used, probably in frame() as well as the factories. The tests read frame().wireLength, which suggests the Frame struct's field is being renamed too, so every reader of that field needs a look. The definition of withHeader calls its last parameter wireLength, not payloadWireLength. That mismatch is legal C++, but it is worth noticing. No new tests are needed. The existing link-layer tests are renamed in step, and they should still pass unchanged in meaning: the rewrapped header bytes, the wire lengths, and the supported-type checks.